When one of the parameterised tests for row splitting, team sizes, the anaglyph kernel, the filter rows, the top/bottom boundary rows or the compose kernels fails, gtest names the failing parameter only as an opaque byte dump of the case struct. That says nothing about which row count, thread, pixel pair or kernel failed. This matters now because the anaglyph kernel is being reworked to handle whole pixels as words, and any mismatch has to be traced to its input quickly. Each parameter case should print in readable terms, such as rows and threads, BGRA values, or the case's name.

Every case struct here (SplitCase, TeamCase, AnaglyphCase, FilterCase, TopBottomBoundaryCase, KernelCase) is a plain aggregate with no printer. gtest therefore falls back to dumping raw bytes when it reports the parameter of a failing TEST_P. For AnaglyphCase, that dump mixes three std::array<uint8_t, 4> fields into one hex string, and there is no easy way to read the B, G, R and A values of each eye back from it. I want readable output before trusting the word-based rewrite of ComposeAnaglyph, which now unpacks channels with shifts and masks and repacks the destination pixel.

I'll give each struct a PrintTo overload right next to it. That is gtest's own hook for user types. It needs no operator<< that other code might pick up, and it leaves the generated test names alone, which a name generator on the instantiation would change. For PrintTo to be found by argument-dependent lookup it must sit in the same namespace as the struct. That is probably the anonymous namespace used in the ghost test file as well. SameBytesForAnyTeam takes a tuple of KernelCase and height. gtest's tuple printer probably prints each element in turn, so the KernelCase overload should cover that test too. I'll include <ostream> explicitly.

One edge case is that uint8_t streams as a character. I'll iterate the anaglyph arrays through an int so the values come out as numbers, and the ghost test's Bgr fields get the same int cast. I'll print only what identifies each case. For splits that is the rows, the thread and the thread count. Team cases get rows and threads, filter and kernel cases print their name, and boundary cases print the height. Expected values already appear in the assertion messages, so I leave them out. None of this changes what the tests check. The thing to confirm is that a deliberately broken expectation now reports its parameter in these words.